Reading a record file currently fails on any physical line longer than the longest text the classic system held, even when every item on it is short enough. A record spread over two lines, each near that length, reads fine, but once written back as one line it can no longer be read. The limit should apply to each item's length, not to each line's, so that anything read and written again reads back the same. A damaged file with an overlong item must still raise console error 23, and memory must never grow with it.

Right now the byte layer enforces the limit. nextByte keeps a per-file lineLength that resets on CR or LF. When a line runs past kLongestLine it marks the file at its end, clears the buffer and raises LineBufferOverflow. That protects memory, but it bounds the wrong thing. The record writer joins a record's items onto one line, so two short lines of one record can legitimately become a line far longer than the limit. That line then fails on the next read.

I want to move the bound to where text is gathered, in the record layer. In readText's quoted loop, I'll raise LineBufferOverflow and return when the text already holds kLongestItem characters and another one is due. bareItem needs the same check, and that means it has to report which error it hit. It returns bool today, and both callers turn false into TypeMismatch. I'll make it return 0 or the console error code, so a stray quotation mark stays TypeMismatch while an overlong item becomes 23. readNumber and readText will raise whatever it returns. Parse and endItem failures in readNumber stay TypeMismatch. Because the check comes before the append, an item of exactly kLongestItem characters is still accepted. In bareItem, trailing blanks count toward the bound, since they are trimmed only afterwards. kLongestItem moves to the record header, and nextByte goes back to just advancing pos.

Tests should cover overlong quoted text, overlong unquoted text and an overlong number, each raising only 23. They should also cover a record over two lines of about 30000 characters each: it must be read, written back as one line, and read again.